The content, game-art and game-bundle tests find their source and bundle folders only through path values baked in as string literals when the tests are compiled. A test binary is therefore tied to one checkout and build tree. Any way of supplying those folders other than a compile-time literal breaks every call site. The tests should take these paths from one shared place and keep finding the same files.

Today most uses of VELTO_GAME_SOURCES, VELTO_GAME_ART_BUNDLE, VELTO_GAME_BUNDLE, VELTO_GAME_NAMES, VELTO_DEMO_SOURCES, VELTO_DEMO_BUNDLE and the VELTO_CONTENT_LINES_* names rely on adjacent string-literal pasting, as in VELTO_GAME_SOURCES "/meshes/" + name. That only compiles while each name expands to a literal, which is probably a compile definition set by the build. I am moving these names into a shared test header, Support/TestPaths.h, as std::string values, so the paths can come from somewhere other than a literal. Literal pasting then stops compiling, so every site that pastes has to join with an explicit +. The values have to be std::string rather than const char* or fs::path, because "+" must work directly with a literal and the results go to places like SetBaseFolderPath, LoadMeshSource and fs::directory_iterator.

The same edit is needed in this art test, the bundle test, the content-lines test and the content-tool test. Each file includes the header. Forms that already wrap the result, such as std::string(VELTO_GAME_SOURCES + "/frontend/"), stay valid. Places that pass the name alone, such as VELTO_GAME_BUNDLE given to RunPlayer, need the arguments to accept a std::string, and that still needs a look. The existing tests are the check: they must find exactly the same files, and the error strings built from the "where" prefixes must still match character for character.